In the Quindar standalone-invoice edition, the cells of the header, the product line, the footer and the strike-out tables carry no names, apart from the few product numbers. The other editions already name their cells ("cliente.nome", "totais.base_icms", "transportadora.uf" and so on), and shared tooling can move or strike a box by that name. Quindar cannot take part in this. Every box in these tables should carry a name from the same vocabulary, with the printed output unchanged. Plant variants and continued-form handling can then address Quindar's boxes the way they address the other editions'.

Today the Quindar tables are mostly positional. Cabecalho lists fifteen cells as bare {linha, coluna, fonte} triples. Produto names only the cells built through Numero ("produto.quantidade", "produto.peso", "produto.valor_unitario", "produto.valor_total"); the code, classification, CST, unit, ICMS and IPI cells are anonymous. The footer in Quindar() is twenty-two unnamed cells. Riscos and RiscosServicos are built from bare Riscado(linha, coluna, largura) calls. Nothing outside this file can refer to any of these boxes, while Brantel and Marvosk already key their header cells by names such as "marca", "numero", "natureza.descricao", "cliente.documento" and "municipio.inscricao".

The fix is to give every cell a name and to reuse the existing vocabulary rather than inventing one. In the header, the names follow the Brantel/Marvosk set exactly, so shared head logic can treat Quindar like the others. In the product line, the remaining cells become "produto.codigo", "produto.classificacao", "produto.cst", "produto.unidade", "produto.icms" and "produto.ipi", next to the four already named. In the footer, the names use the "totais.*" family and the "transportadora.*" and "volumes.*" families that Brantel's carrier alterations already use, including "transportadora.frete" for TIPO_FRETE. Positions, sources, widths, alignments and styles stay exactly as they are.

For the strike-outs, I considered deriving them from the footer, as Brantel now does with brantel::Riscados(rodape, "riscos."). That does not fit here. Quindar's strike-out boxes sit at rows 47 to 56, while its footer prints at rows 66 to 75. The box set also differs: there are strike-outs for "volumes.marca", "volumes.numeracao" and a "transportadora.uf_placa" box, and none of these has a footer cell. So I keep an explicit table and give each entry a name alongside its row, column and width. I will build it with talvo::Riscados, probably from the continued-form plant header I am pulling in. Whether that helper names the cells exactly as given, or prefixes them the way Brantel's "riscos." does, still needs a look, because anything that looks the boxes up depends on it. RiscosServicos gets "servicos.iss" and "servicos.total" the same way. PrimeiraLinhaServico and the Inferiores block are left as they are.

Some edge cases need care. Names should be unique within each table, and the strike-out set has near-collisions: "transportadora.uf", "transportadora.uf_placa" and "transportadora.placa" are all distinct, so that holds. Because a footer box and its strike-out box share a name such as "totais.nota", a lookup that searches the wrong table could pick up the wrong coordinates. Callers must stay scoped to one table.

While I am in Quindar(), I will also spell out TGeometria with designated initializers (.Linhas, .Colunas, .LPP, .Fonte), matching Brantel. That is only legal if the struct declares its fields in that order, which I still need to confirm. The values 100, 165, Oito and S20cpp do not change.

A test should render a Quindar invoice, including a multi-page one with services, before and after the change and compare the output byte for byte. It should also assert that every cell in Cabecalho, Produto, Riscos, RiscosServicos and the footer has a non-empty, unique name. Finally, a named lookup such as "cliente.nome" should resolve to row 15, column 12, and "servicos.total" to row 44, column 70.